The kept user list uses more memory than it should. Every value in every row takes a 32-bit end offset, even though nearly all rows are only a few hundred bytes long. Applying changes also briefly holds the surviving rows twice before merging in the new ones. At a million users both costs add up. Please make rows smaller and apply changes without the temporary second copy. Rows whose values are long, such as a large text in a column the console does not show, must still read back exactly, NULLs included.

Today `Pack` lays out a row block as `count` quint32 ends followed by the value bytes. Each non-NULL value is written with a trailing NUL, and a NULL is recorded as the current position with `NullBit` set. `ValueOf` finds a value's start from the previous end, masks off `NullBit`, and reports the length as the difference minus one. So every column costs four bytes of offset no matter how short the row is. In `ReadChanges`, the base rows that are not removed are first copied into a separate `kept` vector, which is then merged with the sorted upserts by `std::merge` into `next->Rows`. For the length of that call, two full vectors of row handles are alive at once.

For the block, I want a short form with 16-bit ends, using `0x8000` as the NULL bit. That works whenever the total of the value bytes, NULs included, stays below `0x8000`, because then no end can reach the high bit. If the total is at or above that, I keep 32-bit ends with the existing `NullBit`. A reader has to know which form it is looking at, so I put a 32-bit mark at the front of the block: 1 means wide, 0 means short. Four bytes of mark is less than the two bytes saved per column on any realistic row, and putting it in front keeps the ends at offset four, which is aligned for both widths. I read and write the mark with `memcpy` instead of a cast. I considered storing the width somewhere outside the block, for example beside the row in `TKeptRow`, but callers of `ValueOf` pass only the block, count and index, so carrying it inside the block keeps that interface as it is. Writing and reading become templates on the end type, so the two layouts share one body and cannot drift apart.

Edge cases need care. The decision counts only non-NULL values, because a NULL adds no bytes. An empty string still takes one byte for its NUL, so an empty string and a NULL stay distinct in both forms. In the short form `pos` is a quint16, and the `TEnd(...)` casts only narrow values already known to fit in 16 bits. At exactly `0x8000` bytes the test `bytes >= ShortNull` picks the wide form, which is the right choice, because the last end would otherwise collide with the NULL bit.

For the merge, I walk the base rows once. Removed rows go to `delta->Retired` as before. Before pushing each surviving row, I push every upsert that `TListOrder` puts strictly before it, and after the loop I append any remaining upserts. Taking an upsert only when it compares strictly less matches `std::merge`, which prefers the first range on ties, so the resulting order does not change. I reserve `base->Rows.size() + upserts.size()` in advance. That can be slightly more than needed when rows were removed, but it avoids reallocation, and it still does away with the `kept` copy.

Anything else that builds or walks these blocks directly, rather than through `Pack` and `ValueOf`, probably needs a look, since the layout now starts with the mark.

The test has to exercise the wide form, not only the common short one. The oracle test adds a `note MEDIUMTEXT` column and sometimes writes a 40000-character text into it, which is above `0x8000`. Other times it writes a short one, so rows switch between forms across ticks. Because of the new column, the inserts have to name their columns. The check that the kept list equals a whole reading after every tick then covers both layouts, NULLs, and the order produced by the merge. A progress line every 5000 steps helps during long seeded runs.